TextAppender can only replace a string's content, so converting a large body a piece at a time cannot build one text by appending to it. The conversion should be able to append each piece to a string reserved once, without losing what is already there and without reallocating for every piece. That keeps each piece's work in the cache.

Today TextAppender's constructor replaces out's content and reserves expected_size at once. TranslateLines uses it for both out and names, so every call starts from an empty text. I want to run the body stages on pieces cut after a ";", and append each piece's statements and names to the same strings. Then PutDeclarations can put the declarations in front once, at the end. For that the appender must keep the existing content and start writing after it. It must reserve room only when out lacks room for the content plus expected_size. If it reserved for every piece, a caller that already reserved the whole text would pay a system call per piece. It must never shrink the string.

I am adding a tagged constructor rather than a boolean, so that call sites read plainly. Size() and Written() will now include the kept content, since at_ is measured from out_.data(). Clear() returns to the empty text, which drops the kept content too, and I should document that or check it is wanted. The destructor's final resize presumably already works from at_, so it probably needs no change, but I will look. Tests should pin down three things: appending after existing content keeps it intact; no reallocation happens when capacity suffices; and ConvertBody gives the same text for any piece_size.